The detail mode that TImageInfo, TimgData and the maker-note decoder take is a bare int32_t, with three loose integer constants beside it. Nothing stops a caller from passing any integer. The values also look like bit flags, but the code compares them for equality, so combining them builds nothing. I want the detail mode to be a distinct type that lists its allowed levels, including an explicit "none". It should say plainly that any other value builds neither the text listing nor the tag records. Every caller, test and fuzz harness should switch to it.

Right now the header declares kDetailInfoText = 2, kDetailTagList = 4 and kDetailAll = 255 as int32_t constants. Both constructors take int32_t, and both DetailMode members default to 0. The checks are plain equality. IsListingMode accepts only InfoText or All. BuildsTagList accepts only TagList or All. ProcessEntry fills the record's Data, Size and Raw only when the mode equals All. The values 2, 4 and 255 invite someone to OR them together, but 6 would match none of these checks. Any stray integer gets through too, because the type is just int32_t.

I'll replace the constants with a scoped enum, DetailLevel, whose underlying type is int32_t. It has kNone = 0 and keeps the same numbers for kInfoText, kTagList and kAll, so existing numeric meaning is preserved. A scoped enum is better than a plain enum or a bitmask type. It stops implicit conversion from int, and it doesn't pretend the levels combine. The equality checks stay exactly as they are, just typed. The comment on the enum should state that any other value builds neither. I'll leave the behaviour unchanged and only document it.

The ripple is mechanical. The constructor signatures and DetailMode members of TImageInfo and TimgData change, with DetailLevel::kNone as the default. The two helper predicates and the comparison in ProcessEntry change too. Every construction site needs updating: the report functions, the fuzz target, and the sample, IPTC, maker-note and directory-walk tests. I should also grep for any other int uses of these constants. In the detail-mode parameterized test, ModeCase.mode becomes DetailLevel and the literal 0 becomes kNone. I also want a case that casts 6 to DetailLevel and expects neither listing nor records. That pins down that the levels are not flags.